When a strong close echo sits near the true path, the delay tracker can drift a few samples off the settled delay into the echo's lobe. Short blocks then peak there exactly for a while, and the reliability gate marks those frames reliable at a delay that is off by a few samples. A confirmation that lands close to a settled delay whose sparse check still holds, but not on it, should not be trusted until something shows the settled delay is actually gone. This matters because downstream consumers rely on reliable frames being placed correctly.

Today the delay check vouches for frames at the settled delay, keeps a move when a look finds one, and marks itself failed when the delay is gone. It does not answer a narrower question on demand: is there still a path at the settled delay right now? The gate's rule 5a rejects imprecise confirmations and those that reach the settled delay. A confirmation that is exactly placed a few lags away, within the check's echo reach, passes. That is the lean of a close echo, and nothing catches it.

I want the check to run an on-demand probe. The state machine asks for it through AskProbe with the newest aligned end, and the check honours the request at most once a block, and only while the check is ready and has not failed. At the next Note it reads one paired block, sums it with the reference's own correlation over m_echoReach, and records whether Place judges it off. A block too quiet to judge leaves the verdict unchanged. ProbeFoundGone(first) counts a probe only if it began at or after the confirmation's first block, so a stale probe cannot clear a newer confirmation. The check also has to expose EchoReach so the gate can bound "near". Clear must reset the three new fields. I am not reusing the full sparse look because it is scheduled and too slow. One block at the next frame is enough to tell a lean from a move.

The gate tests should pin down the cases: 8 off and standing, with no probe, fails; the same with a probe that found it gone passes; a failed check passes; beyond the echo reach passes; a measured drift passes.